A row of the query's word matrix carries only token ids, so code that has a row cannot get the hit's left, center and right context text back. Each row should give its hit's three contexts as text. That must hold for one file and for several files searched in parallel, with Latin-1 and UTF-8 bytes kept exactly as they are.

The TQuery constructor creates the token table and calls Matrix.SetTable so the rows can intern and resolve ids. That is all the matrix knows. The hit list, Hits, already stores each hit's contexts as their original bytes. Storing another copy of the text in every row would double the memory and could drift out of step with Hits. The better route is for the matrix to keep a pointer to the THitList it was split from, and for each TWordArray to carry that pointer along with its row index. The text is then read from Hits on demand, and no rebuild from tokens is needed, which would lose the original bytes.

So the constructor also has to call Matrix.SetTexts(Hits), once, next to SetTable. Hits is a member of the same query, so the pointer stays valid for the query's lifetime. The matrix still has to give each row its Texts and Row when rows are built; that needs a look elsewhere in the matrix code. A row from a matrix that no hit list backs, or one whose Row is at or past the hit list's size, should return empty text. The test should check that each row's text equals Hits.Left(i), the center is "cat", and the right equals Hits.Right(i), both file by file and through SearchFiles. It should also check that the accented bytes survive and that a loose matrix gives "".